When the last pair is matched, the game shows a message with the answer, the number of wrong tries and an offer to send the result to the teacher. Once that message is closed, the result is gone: the learner cannot open it again to send it. The name asked for when sending can also be left blank, so the teacher gets a line without knowing whose it is. A finished game's result should stay available until the board is cleared, and a blank name should be refused with an explanation.

Today `tell` calls `endGame` once the word list is empty. `endGame` takes the elapsed seconds from `m_clock` at that moment and passes them to `sendResult(int seconds)`. Nothing keeps the outcome, so a closed message cannot come back. If I only offered to call `endGame` again, the clock would keep running and each showing would give a longer time. So in `tell` I will record the seconds and the finishing moment (`m_seconds`, plus a `QDateTime m_finished`, which the result line probably uses) before showing anything. I will rename `endGame` to `showResult`, which reads those stored values, and `sendResult` no longer needs an argument.

To bring the message back I will add a «Резултат» button, `m_result`, placed beside the slots. It starts hidden, `tell` shows it when the game ends, and it must be hidden again wherever a game starts over: in `play`, for a new or loaded puzzle, and in the «Чисти» branch of `Command1Click`. It also goes into the tab order between `m_list3` and the «Чисти» button, so keyboard users can reach it. The class comment needs rewording to describe the button and the blank-name rule.

For the name, a loop that reopens `QInputDialog::getText` after a blank answer would close and redraw the window, and screen-reader users would not hear why. Instead I will subclass `QInputDialog` and override `done`. When the dialog is accepted with a name that is blank after trimming, it puts the reason in the label, says it through an `Announcer`, puts the focus back in the field and stays open. Tests should check that the button is hidden at start, shown after the game ends, and hidden after «Чисти» or a new puzzle. Showing the result twice should give the same seconds both times. A name of only spaces should keep the dialog open, while Cancel still closes it.